The skin table lists the main background (bitmap 167) at half its real width, 570 by 628 instead of 1139 by 628. It was shrunk to save memory for the main window, which stretches it over its client area anyway. The side effect is that anything asking the skin for that bitmap's size, or drawing it through the normal lookup, gets the wrong dimensions. The table should report the bitmap's true size again. The main window should still paint its backdrop from a half-width copy so it keeps the memory saving.

Right now `kBitmaps` carries the memory trick inside the data itself. The `kMainBackground` entry says `{570, 628}`, with a comment explaining the halving. So `skinBitmapSize` and `skinBitmap` both treat 570 as the real width. The window's paint handler calls `skinBitmap(bitmap::kMainBackground)` and stretches it over `rect()` with smooth transforms, which is the only place the halving helps. Every other consumer inherits a size that is simply wrong.

I could special-case the id inside `skinBitmapSize` and leave the drawn pixmap half width. That would make the two functions disagree, which is worse. I'd rather restore `{1139, 628}` in the table and give the stretching caller its own accessor, `mainBackdrop`, declared in the header. It draws the same paint function at half the table width, computed as `entry.size.width() / 2`. With integer division that is 569, not the old 570, which doesn't matter for a stretched image. To avoid copying the fill, painter setup and paint call, I'll pull them out of `skinBitmap`'s cache-miss branch into a small `drawn(entry, size)` helper that both paths use. `paintMainBackground` already receives the target size, so it should lay its streaks out for whatever width it is given; I still want to confirm it doesn't assume the full dimensions. The backdrop lives in a function-local static built on first use. `findEntry` for this id is non-null because the entry is in the table.

The window's paint handler must switch to `mainBackdrop()`. Otherwise it would build and keep the full-width pixmap and lose the saving. Anything else that draws id 167 still needs a look. A test should check that `skinBitmapSize(bitmap::kMainBackground)` is 1139 by 628, that `mainBackdrop()` is 569 by 628, and that repeated calls return the same object.